With the batch setting on, a scanner folder can hold a stack of several charts, each headed by its cover sheet. Today the scanner-folder intake takes the whole folder in as one chart, and the patient number of the last chart filed stays in place. That mixes different patients' pages under one number. The intake should take one chart at a time, get the patient number from that chart's cover sheet, and show how many charts are left. Files already filed should not come in again while they sit unchanged in the folder. When a chart cannot be filed, the operator should be able to send the whole chart to the review folder and go on with the next one.

Right now `ScannerReadClick` lists the scanner folder with `ListFolderFiles` and the filter masks, and reverses the order when `settings_.Sequence` is 1. It then hands every name to `TakePages`. `ClearPageList` empties `pages_`, `taken_` and `items_`. `ReadQRNumber` returns early unless `frame_` is defined and reads the symbol in that frame. Nothing knows about charts inside a folder, so a stack of them becomes one chart. The number shown for the previous chart also survives into the next intake, which is how one patient's pages could end up filed under another's number.

With `settings_.BatchSplit` on, I cut the ordered names into charts with `SplitIntoCharts` and take one of them. I keep that chart as `batchChart_` and the count of the charts after it as `batchLeft_`. The verdicts come from the cached `CoverSheetChecks`, so taking the charts one by one checks each page once rather than on every intake. The frame is the one drawn on the QR-frame tab when `frame_` is defined, otherwise the station's `stationFrame_`. When neither is set, the check falls back to the layout's position. Tests can replace the whole check through `coverCheck_`. After `TakePages`, status panel 0 shows the page count followed by "残り N 件". `ClearPageList` also resets `batchChart_` and `batchLeft_`.

The next intake has to move on to the next chart, but the filed files may still be in the folder. FolderClear can be off, or a delete can fail. Relying on the files being deleted would not be enough, so `ChartFiled` records a `FileStamp` (size and modification time) for each file in `taken_`, keyed by its name. Before splitting, names whose current stamp equals the recorded one are dropped. A file that has changed, or cannot be looked at, comes in again.

For a fresh read I clear the patient number through `host_.SetPatientNumber({})`, so a chart whose sheet did not read cannot inherit the last number. Adding pages continues the chart already in the page list. I find it again as the chart that holds `batchChart_`'s first file. If no chart holds that file, there is no telling which new pages belong to it, so the order comes back empty. When it is not adding, the index is 0, and the list of charts is non-empty because `names` was checked first.

`ReadQRNumber` with a chart of a stack uses the verdict the split already has. It shows `NoPatientReason` when there is one, and otherwise sets `Cover.Patient` as the number. Reading the frame again would not succeed where the split failed. The command for the review folder does nothing without a chart and asks before it acts. It writes a reason that includes `lastFailure_` when there is one, and passes the patient only when the cover's kind is `Cover`. It calls `MoveToReview` with the current time. On error it shows a message and logs. If a folder was still made, it clears the page list and names that folder in the status bar. The header needs the new members, `<map>` and the `BatchSplit` include. The station also needs the failure text without failing, so it can use it as a reason.

Tests with scripted verdicts should cover several cases:
- Only the first chart is taken, and the left count is correct.
- After `ChartFiled`, the next read takes the following chart, and a file changed since filing comes back.
- Adding pages extends the same chart, and gives nothing once its first file is gone.
- The patient number is cleared on a fresh read.
- `ReadQRNumber` reports the cover's number or the reason.
- Declining the review question leaves everything as it was, and a successful move empties the list.